The AVI-building test helpers sit in their own `avi_test` namespace, while the rest of the test support code already uses `wemb_test`. Every test and seed-generating tool has to juggle two prefixes. Put the AVI helpers under `wemb_test` so the test support code has one namespace.

This seed-writing program pulls `AviOptions` and `IndexKind` from `avi_test` and calls `avi_test::BuildAvi` to write one small AVI per layout. The other test code mixes that prefix with `wemb_test::TempDir`. The hostile-frame helpers (`HostileAvi`, `BrokenProgressiveFrame`, `RefusedHeaderFrame`) are also reached through `avi_test`. So moving only the builder would leave callers split between two namespaces. I am renaming the namespace in the builder's header and source, and updating every caller at the same time: the AVI reader tests, the decode pipeline test, the host tests, the hostile-file tool and this seed program.

I am not adding a namespace alias to keep the old name working. That would hide leftovers rather than finish the move. Because nothing is aliased, any caller I miss stops compiling, which makes the rename easy to check. While touching the host tests, I am also replacing their local `Testdata` file reader with a shared `wemb_test::Testdata`.

No behaviour should change, so the existing tests are the pin. They should build and pass unchanged, and the generated seed files should stay byte-for-byte the same.